Running with many threads multiplies model memory. Each worker holds a whole window's models, and with large samples or windows the job can exhaust RAM. Users want a memory cap in megabytes (--model-memory). Past the cap, fewer windows should run at once, and the spare threads should still be put to work inside each window.

Today the option parser reads --seed and --threads into Parameter, and inference_step takes params.threads as the worker count directly. Nothing bounds how much model memory all those workers hold at once. I'll register --model-memory in kOptions with one argument and no short alias. In read_setting_option I'll parse it with parse_integer. I'll reject anything that fails to parse, is below 0, or is above kMaxModelMemoryMb. The error message names the range, so the test can pin the exact text for "-1", which includes 16777216. The value goes into model_memory_mb.

Zero is accepted. The clamp in inference_step probably still leaves one worker, so 0 means "one window at a time" rather than an error. Capping the value at 1<<24 MB keeps the shift into bytes well inside size_t. The help text, docs/usage.md, and the documented-option count in the CLI test all need bumping to 35 options.